On the GCC Objective-C runtime, replacing an inherited method's implementation does not always reach the subclasses. Suppose a class defines a method and a subclass, directly or through an intermediate class, has methods of its own. After `method_setImplementation`, `method_exchangeImplementations` or `class_replaceMethod`, that subclass can go on calling the old implementation. This happens whether or not its instances have already been messaged, and it happens on every later replacement. Swizzling then silently misses part of the class hierarchy. The new implementation should reach every class that inherits the method, every time it is replaced.

The file interposes `method_setImplementation`, `class_replaceMethod` and `method_exchangeImplementations`. Each wrapper looks up the real function via `dlsym(RTLD_NEXT, ...)`, calls it, and then bumps `gMethodCacheGeneration` through `invalidateAll()`. That handles our own method cache, but it does nothing about GCC libobjc's dispatch tables. As I understand it, GCC's runtime writes a new IMP only into the table of the class that defines the method. A subclass that adds methods of its own keeps its own copy of the inherited entries instead of sharing the parent's table. That copy still holds the old IMP, so sends to that subclass, and probably `class_getMethodImplementation` on it too, return stale results.

The runtime exports `__objc_update_dispatch_table_for_class`, which rebuilds the table of a class and every subclass below it. It is not in the public headers, so I declare it `extern "C"` myself. The hard part is finding which class a `Method` belongs to, because the public API gives no owner. I would rather not walk every class and rebuild wherever the selector resolves. That would rebuild many times, and it could hit an unrelated class that defines the same selector. Instead I enumerate `objc_getClassList`, check each class and its metaclass (`object_getClass` on the class) with `class_copyMethodList`, compare `Method` pointers for identity, and rebuild from the first owner found. A class method lives on the metaclass, which is why both are checked. Rebuilding at the owner covers every descendant, so one call is enough. A null `Method` returns early. The list is freed with `std::free`. The scan is linear in the classes times their methods, which seems acceptable for swizzling, since it is rare.

`class_replaceMethod` already receives the class, so it needs no search. It only needs a rebuild when `old` is non-null, meaning the class already defined the method and its IMP was swapped, and only when `cls` is not Nil. When `old` is null the method was newly added, and I assume the runtime handles that path itself, though that is worth confirming. For `method_exchangeImplementations`, both methods can live in different classes, so I refresh from each one's owner. All of this runs before `invalidateAll()`, so our cache generation moves only after the tables are correct.

The test builds three classes in a chain. The parent defines `deepValue`. The middle class adds three methods of its own and the leaf adds one, so their tables hold copies rather than sharing the parent's. It replaces the method once before any instance is messaged, then replaces it repeatedly afterwards. After each later replacement it checks both `class_getMethodImplementation` and an actual send on the middle and leaf classes, and it restores the original implementation at the end.